When a molecule holds something too large or too far away for a 32-bit float, the glTF export still reports success. Examples are an atom at 1e41, a sphere or bond radius of 1e41, or a bond whose end is at 1e300. The file it writes has null where glTF expects numbers, so readers reject it. The export should fail instead, write no file, and give an error that names the offending object in quotes, so the user knows which one to fix.

Right now the Writer converts node translations and mesh vertex positions to floats without checking them. Any value beyond the float range becomes infinite, and the JSON output shows it as null. Write then produces the .glb and returns true. Nothing records which node caused the problem.

My plan is to make Write refuse early. In the Writer I keep the name of the node being added, and I record the first node whose transform cannot fit in a float. For translation and scale that check happens after the node is built. For vertex positions it happens where the position accessor's min and max are computed. The check is `fabs(v) <= float max`, which also rejects NaN, because a comparison with NaN is false. I only record the first offender, to keep the message stable. Write then fails before it serializes anything, with "'<name>' lies beyond what glTF's 32-bit floats hold", so no file is created. I prefer this to clamping, which would quietly change the geometry. I also prefer it to checking after the JSON is built, where the node name is no longer available. The mesh check needs the current name because geometry is built inside the node's processing. Meshes may be shared between identical spheres, but the offending mesh is still attributed to the first node that creates it.

The test is parameterized over four cases: a far atom, a huge atom, a huge bond radius, and an endlessly long bond. Each case is a node named "Far" next to a normal sphere. For each, WriteGltf must return false, the error must contain 'Far', and the file must not exist.